The start-up tests close the window as soon as start-up reports success. A clean start with no server address goes on to ask for the settings menu, so closing early can end the run before that request arrives, and the test may never see it. The run should end at the point a clean start really finishes, so the settings request is always recorded.

Today `RunWindow` connects to `startupFinished` and, when `ok` is true, posts `WM_CLOSE` to the window. That signal probably fires before the session asks for the settings menu. The close is queued and the settings request arrives after it, so `RecordingParts::settings` may stay empty in a clean run, and that depends on message order. I could keep the close on the signal and defer it further, but that is still guessing at timing. The request for settings is the actual last step of a clean start without a server address. So I am moving the `PostMessage(window, WM_CLOSE)` into `RecordingParts::OnSettings`, after it records `l`. `run.parts.window` is set before `OnInitDialog`, so the pointer is valid there.

The `startupFinished` handler keeps recording `run.startedCleanly`. The `finished` flag and its `destroyed` connection probably have no purpose after this, so I drop them, though the wait loop still needs a check that it does not read them. Failing variants never reach `OnSettings`, so how they end needs a look. A test should pin down that a clean start records exactly one settings request and reports `startedCleanly` true.